While a download runs, a single background helper does two jobs: it starts flushing the partial file's written bytes to disk, and it saves the resume index. When the disk is slow to accept a write-back, index saves queue behind it, so the index falls behind what has actually been written. Pausing or finishing also waits on that flush before it can save the index. The index should stay current, and pause or finish should not stall, however slow the disk is. A download that cannot be resumed should not need index-saving machinery at all.

Right now `Housekeeper` owns one thread, and that thread runs `file_.StartWriteBack()` and then `Save(*snapshot)` in the same pass of `Loop`. Both kinds of request come from the transfer thread: `WriteBack()` is called when `unflushed_` reaches `kWriteBackBytes`, and `Post()` is called on the index interval. The work itself runs off the transfer thread, but the two jobs run one after the other. A write-back that blocks on a slow disk delays the snapshot posted behind it. `SaveNow` also calls `Forget`, which waits for `busy_` to clear. So `Hold` and `Finish` end up waiting on a disk flush they do not need. The index is meant to record written bytes whether they are synced or not, so nothing requires it to wait for the flush.

The fix is to give each job its own thread. I don't want two near-copies of the mutex, condition variable and loop, so I'll pull out a small `SideThread` that runs one chore whenever `Ask()` is called. Asks that arrive while the chore is running collapse into one more run. `Settle()` waits until there is no outstanding ask and the chore is not running. The write-back becomes a `SideThread` whose chore is `file_.StartWriteBack()`. Index saving becomes `IndexSaver`, which keeps the latest `pending_` snapshot under its own mutex and uses a `SideThread` to save it. A newer snapshot still replaces one not yet saved. I considered keeping one thread and reordering the work so the save runs first. That would still leave a save waiting behind a write-back already in progress, so it doesn't solve the problem.

`IndexSaver::SaveNow` clears `pending_`, settles the thread so any save under way finishes, and then saves synchronously. If an ask is still outstanding, its run finds `pending_` empty and does nothing, so it cannot overwrite the final snapshot with an older one. The order of members matters here. `thread_` must be declared after `mutex_` and `pending_` so it is destroyed first, and its join must finish before the chore's state goes away. The `SideThread` destructor returns on `closing_` without running an outstanding ask. For the write-back that is acceptable, because the commit's sync writes and reports anyway. For the saver it means a pending snapshot is dropped on destruction, which is what `Forget` used to do.

In `Download`, `keeper_` gives way to `saver_` and `write_back_`. `Prepare` always creates the write-back thread, but creates the saver only when `resumable_`. Its callers in `Transfer` and `Hold` are already guarded by `resumable_`. `Finish` checks `saver_` before the resumable save, and resets on a null pointer are harmless. `Finish` should reset `write_back_` right after ending the requests, so no flush is still running while the file is synced, closed or removed. `TakeAsStream` used to call `Forget` and then remove the index. Resetting `saver_` does the same job: the join waits for a save in progress, the pending snapshot is dropped, and `RemoveFile` runs afterwards, so nothing can bring the index back. Since `saver_` is gone afterwards, and `resumable_` goes false just after, later calls that check `resumable_` won't touch it.

`OnData` only swaps `keeper_->WriteBack()` for `write_back_->Ask()`, and the accounting in `unflushed_` stays as it is. `write_back_` is created in `Prepare`, before any data can arrive, so `OnData` can call it without a null check.

Tests should pin down three things. With `StartWriteBack` made to block, posted snapshots still reach disk, and `Hold` returns with a current index. After `TakeAsStream`, no index file reappears even if a snapshot was pending. A download that is not resumable finishes and cleans up without ever creating an index.